When a control, menu or window looked up by its tag has closed, or the window has no such tag, the program stops with a generic message such as "Invalid handle object." that names nothing. A state meant to be "on" or "off" gets no clear refusal either. The user cannot tell what went wrong. Each message should use the program's own words and quote the tag or state it read. Closed and missing tags need different messages.

Today the progress code calls rt::taggedObject on state().HTRAITE and, on a null result, throws "Invalid handle object." itself. The lookup gives callers no message of its own, so each caller makes up a generic one. I want rt::taggedObject to tell two cases apart and throw an rt::RuntimeError for each. If the tag is present but its object is gone, it says "The control, menu or window tagged 'edMax' is closed." If the tag is missing, it says "The window has no control or menu tagged 'edMin'." The on/off conversion, rt::onOff, should accept exactly "on" and "off" and refuse anything else, quoting it: "The state \"yes\" is neither \"on\" nor \"off\"." It is case-sensitive, so "On" is refused too.

Putting the message in the shared lookup is better than patching each caller. The cost is that callers with a better message of their own must stop going through it. The progress window's textLine and done read the handle directly with objectOf, so a refresh or a second close after the window has gone can say "The progress window is closed." instead. The test builds a Record holding a QLineEdit's handle from rt::handleOf, which needs runtime/handles.h. It checks that the lookup resolves, deletes the edit, and then compares the exact message text for the closed tag, the missing tag, "yes" and "On". It also checks that "on" gives true and "off" gives false.